The simulated service keeps one presence note for everyone. When a different account signs in, it shows the note that the previous account set. Each account should have its own note, so that switching accounts never shows or mixes up another user's note.

Right now `Service` stores the note in a single `m_OwnNote` string. `setOwnNote` overwrites it in its posted lambda, and the inline `ownNote()` returns it whoever is signed in. So after a sign-out and a sign-in as another account, that account sees the earlier note. `loadLocations` clears it together with the location hashes. I want the note keyed by account, the same way those hashes are probably keyed. I will swap the string for a `QHash<QString, QString> m_OwnNotes`. The key is the signed-in account's `userName` lowercased, so a change in case still finds the same entry. `loadLocations` then clears the whole hash.

`ownNote()` moves out of the header into the source file. When `m_SignedIn` is empty it returns an empty `QString`, because it cannot look up an account. The setter indexes `m_Accounts.at(*m_SignedIn)` inside the posted lambda. I still need to check that the guard above it returns early when nobody is signed in, and that the lambda cannot run after a sign-out. A test should set notes under two accounts, switch between them, and check that each reads back only its own note. It should also check that the note comes back empty when nobody is signed in, and that a username differing only in case finds the same note.